The `vzdia` command classes do not follow the project's naming convention. Classes elsewhere take a T prefix, but the commands are named Command, JsonCommand, CalcCommand and so on. On top of that, every command that opens a project file repeats the same plumbing: the input path, an optional output path, the session and the output context. As a result, choose, plan and the other project commands each handle the tool's unit and language settings in their own way. Commands should follow one naming scheme and share one way of opening a project file. The registry's guidance for adding a command should describe that shared way and say where the rules a command needs belong.

Today the registry builds a vector of `std::unique_ptr<Command>` in CreateCommands. It constructs each command directly, some with the shared TOutputContext and some without. ChooseCommand and PlanCommand take no output context. RunVzdia then pairs each CLI::App subcommand with a raw `Command*`. The comment at the top tells a contributor to derive from Command, or from JsonCommand for JSON documents. Commands such as ExportJsonCommand, ShowCommand, DeflectionCommand and ReportCommand each carry their own copy of `output_`, a TProjectSession `session_`, `inputPath_` and often `outputPath_`. Each also implements RegisterOptions and execute for the same open-the-file-then-work shape.

There are two needs here. The first is naming: types in this codebase use a T prefix (TOutputContext, TProjectSession), and the command hierarchy stands out without one. The second is structural. The duplicated session and path members mean every project command re-implements opening the file. Choose and plan never received the output context, so they cannot honor --si, --imperial or --lang like the others. I want a common base, TProjectFileCommand, that owns the file argument, the output path, the session and the output context. It would run the command body through a protected ExecuteWithProject(TProjectSession&, out, err) hook, with an optional RegisterProjectOptions hook for extra options. Info does not need a product database, so the base takes a flag such as UseStubCatalog for the stub catalog.

A lighter option is a helper function that each command calls to open its session. That would remove less duplication and would leave each command still declaring the same members. A template-method base fits the code better, because every one of these commands already has the same register-then-execute structure. Renaming across the board in the same pass keeps the hierarchy consistent: TCommand, TJsonCommand, TProjectFileCommand. The alternative is a half-renamed state that lasts until someone finishes it.

In this file, CreateCommands and RunVzdia switch to TCommand and the T-prefixed command types. TChooseCommand and TPlanCommand now take `output`, since they become project-file commands. The guidance comment names the three bases and adds that rules a command needs live in src/app, not in the CLI folder, so the commands stay thin. The rest of the rename spreads through every command header and source, including composite ones. TLoadTableCommand holds a TJsonLoadTableCommand and a TZoneTableCommand as members and forwards to them. Commands with their own options, such as deflection's area and load values, keep those as private members and register them through RegisterProjectOptions. The tests probably reference the old class names and need the same rename.

Edge cases worth watching are the commands that write a file back with -o and those that only read. The base has to leave the output path optional. It must only save when a command asks it to, or for commands that read and write anyway. LoadTable holds its own TZoneTableCommand instance under the "load-table" name. Its options must still register on the load-table subcommand, and the JSON-document path must stay reachable when no table option is given.

Tests should confirm that every subcommand name still registers and dispatches. They should check that choose and plan now follow the global unit and language options. They should check that info still works without a product database, and that export-json and deflection honor -o. A missing or unreadable project file should fail with the base's single error path, the same way for every project command.